A key configuration file that is slightly off is thrown away entirely today. If it is one byte short, has one entry naming an unknown device, or stores counts outside the expected ranges, the user gets the default layout and loses every binding in it. Instead, a damaged file should be used as far as it can be read. The fields it holds whole are taken, and only what is missing or unusable keeps its earlier value. A line should still go to the report log. The documented contract of the load and parse calls must say this.

Right now ParseKeyConfig refuses the whole image in several cases: fewer than 108 bytes, any entry whose device lies outside 0..8, nKeyNum outside 0..12, or nJoyNum outside 0..8. When it refuses, LoadKeyConfig logs "bad key configuration, the defaults are used" and calls SetDefaultKeyConfig. So one bad field costs the user every binding. The header comments and the field notes on KEYCONFIG promise exactly that all-or-nothing behaviour. Once the parser takes fields one by one, those comments have to be rewritten.

In the new scheme, each field is taken when the bytes hold all of it, and the later fields keep whatever config held. An entry needs its 4-byte device and 2-byte code; its padding is not needed. An entry with a device outside 0..8 would index past the joysticks, so that entry alone keeps its value. The counts are taken as stored, even negative or large ones. That is only sound if the poll clamps to 12 entries and 8 joysticks, and I still need to check that it does. For the field notes, "at most 12" and "at most 8" then describe what is used, not what is stored.

Since LoadKeyConfig no longer resets config, the start-up must call SetDefaultKeyConfig before loading. That way a short file falls back to the defaults for the fields it lacks. ParseKeyConfig's return value still reports damage: true only when the image was whole and every field was taken. A missing file returns 0 and leaves config unchanged.

The test should pin down several cases. An empty file keeps the defaults. A file 107 bytes long loses only bUseKeyConfig. A file that ends inside entry 6 keeps entries 0..5 from the file. Device 9 or -1 refuses only that entry. Counts of 13, 16, -1 and -2 are kept as stored.